When a temporary index rebuild fails partway, the index definition and the live index can end up naming different trees, and the stale index is not cleanly rebuilt later. A constraint derived from an index should also stay tied to that exact index, not to one that merely shares its name.

In `RefreshTemporaryIndexes` I call `Index.RebuildIndex(Cursor)` and only afterwards copy the index's `RootPageNo` into `Def` and set `ChangeCounter`. If the rebuild throws, `Def` is never updated. The B-tree rebuild is being reworked to build the new tree first and restore its old root on failure. Even so, I do not want `Def` to assume what the index holds. On failure I copy whatever root the index reports into `Def` and rethrow, leaving `ChangeCounter` alone. The definition then names the tree the table's writes are really maintaining, and the index still looks stale, so the next refresh rebuilds it. The `Rebuilding` guard still clears on unwind. The test should inject a read fault mid-rebuild, check that both roots equal the old one, keep writing, then refresh again and see a new root.

In `AddConstraintFromIndex`, `ResolveConstraint` probably finds the target by name. Two indexes with the same name could then bind the constraint to the wrong one. After resolving, I set `TargetID()` to `IndexDef.ObjectID`.